When "Browse..." picks an update file, the description it shows is stamped with a time fixed before the file dialog even opens. If the user lingers in the dialog, the stamp is stale. The stamp should reflect the moment the file was actually chosen.

Right now OnUpdateBrowse takes the stamp as a ready-made std::tm, or reads the local time itself in the overload without one. A caller can only compute that value before the call, so the time is settled before the dialog asks for the file. Whatever time the user spends choosing ends up missing from the UpdateDescription. I want the time to be read lazily, once the choice is made, so I'm adding an overload that takes a std::function<std::tm()>. A callable lets a test pass a fixed or counting clock and check that it is called exactly once, and only after a file has been chosen.

I'm keeping the std::tm overload, since existing callers and tests rely on it. It can probably just forward a lambda that returns its argument. The overload without a time should probably forward a local-time reader, so that the real UI gets the late stamp too.

Edge cases: on cancel the clock should not be called at all, and the result stays 0. The header comment needs to say when the stamp is taken.